Every launcher window built from a layout now loads the browser engine and OpenGL, even windows with no web view and before any page is asked for. That slows opening and defeats starting the browser lazily. Building a layout should load only what the layout needs.

Toolkit::LoadLayout constructs a Loader, a QUiLoader subclass, and QUiLoader scans the application's library paths for Designer widget plugins as soon as it is constructed. On a system whose Qt install includes the Designer plugin for Qt's browser view, that scan maps the browser engine and OpenGL into the process for every window. Our layouts use only Qt's stock widgets and the classes Loader creates itself, so none of those plugins are needed. The fix is to save QCoreApplication::libraryPaths(), clear them for the moment of construction, and restore them right after. Restoring matters because Qt needs the same paths later for platform and image plugins. The plugin scan probably happens only in the constructor. I still need to confirm that load() does not rescan later.

Other work around this goes with it: starting the news page after the window's first paint, and a shared BrowserEngineMapped test helper. The test should open a main window with no page loaded. It should check that libQt6WebEngineCore is not mapped until the news page starts, and that it is mapped once the page loads.